Enumerating machines is slow because most of the time goes into the proof system on machines it never decides. Its per-block-size limit is fixed inside the decider. Enumeration should be able to use a much tighter limit, while deciding a single machine keeps today's limit.

Today `DecideBudget` carries `cyclerSteps` and `translatedCyclerSteps` (4096 each), `backwardDepth` 40 and `provenRuleSteps`. The proof system's other limit, `macroStepsPerSize` (1 << 14 block steps per block size), is a file-local constant in the proven-rule decider. So `runEnumerate` can lower only the step budget, to 1'000'000. The per-size cap stays the same, and machines the blocks do not compress still cost their full share. I could lower the constant globally, but that would weaken `runDecide` on a lone machine. Deriving it from `provenRuleSteps` would tie together two limits that bound different things. Instead I make it a budget field, `provenRuleMacroSteps`, defaulting to 1 << 14. `decideProvenRule` takes it as a parameter, and enumeration sets 1024.

I also add `quickSteps` = 256 for a first short run of the cycler deciders. The point is that cheap cases probably exit before the costly deciders run. Where the decider chain reads it still needs a look. Every caller of `decideProvenRule` must now pass the cap. A test should pin the defaults and that the decider stops a size after the given number of block steps.